Reading rows back is slower than it should be because every date column in every row goes through the general date-format parser, which may try several layouts before one matches. Date reads should get cheaper without changing any result. Each stored layout must still come back as a date. Text that only looks like a date, such as 30 February or hour 24, must still come back as text.

Today parseDate trims the value and replaces 'T' with a space. It then calls QDateTime::fromString for up to four formats, from milliseconds down to the bare date. That is the hot path for every date column of every row read back. The engine only stores a few fixed layouts: 10, 16, 19 and 23 characters, with '-' at positions 4 and 7. So I plan a direct check of those positions. I read the digits by hand, with a helper that returns -1 on any non-digit. A QDate and QTime built from those numbers tell me whether the value is real. If the fast check gives no valid value, I fall through to the existing fromString loop. That way nothing that parsed before is lost. I prefer this over reordering or caching formats because it skips the parser entirely for the common case.

The edge cases matter because the fast path must never accept something the slow path would reject. QDate rejects 30 February and QTime rejects hour 24, so both stay invalid and stay text. A letter in place of a digit gives -1, which makes the date invalid. Blanks are trimmed before the check. The test should store each layout through an update, read it back through DataSet, and compare it against the exact QDateTime. This includes the 'T' separator and milliseconds, plus the three strings that must stay text.